When a profile or `config set` changes both serial parity and stop bits, the radio gets one write of their shared byte, which is correct. But only one of the two settings is reported: `config set` prints "written" for one, and the profile difference list shows one change. The user cannot see that the other setting changed too. Each setting whose value a write changes should be reported on its own, in table order. Building the writes should also not slow down as the settings table and the number of wanted values grow.

Today `WritesFor` walks every row of `Settings()` and, for each row, scans all of `wanted` for texts naming it. That nested scan is what puts the texts in table order, so settings sharing a byte see each other in `after`. Its cost grows with rows times texts, and `named` is deduplicated with a linear `std::find`. The second loop then keeps a named setting if it differs or is a key. It drops it when the previous write already covers the same bank and register. So for parity and stop bits the write goes under the first one that changes. The `ConfigWrite` carries only that one `setting`, and every consumer reports that one name.

For the ordering I rely on the table being one array: row addresses follow table order. So I collect pointers to the wanted texts and `std::stable_sort` them with `std::less` on the setting pointer. I skip the sort when they are already in order, which is the common case for a profile saved in table order. A stable sort keeps a setting named twice taking its texts in the order given, as the nested loop did. Because equal settings are now adjacent, `named` only needs a check against its back. The "shown only, never written" and parse errors stay the same per text.

For reporting, I keep one write per register but give `ConfigWrite` a `changes` list. It holds every row in the same register that is writable (`failure` set) and either is the write's own setting or differs between `after` and `slot`. A small `SameRegister` helper serves both this and the existing skip. I prefer this to emitting two writes for one byte: the radio would then be sent the same byte twice, and the contract that parity and stop bits are one write would break. `Changes()` falls back to `setting` alone when the list is empty, so writes built elsewhere without it still report something.

Edge cases. If parity is named but unchanged and stop bits change, the parity row is skipped first. The write then lands under stop bits with only stop bits in its changes. If both change, the write is under the first, with both listed in table order. A key is always written, and lists itself. An unnamed neighbour in the register can only show as changed if its bits moved in `after`. Probably they never do, since `ParseSetting` keeps other settings' bits.

Elsewhere, the `config set` callback and `DiffProfile` need to iterate `Changes()`. The header comment for `WritesFor` should say both settings land in the first write's `changes`. Tests should pin down several things: changing both parity and stop bits gives exactly one write listing both in table order; changing only one lists just that one; and wanted texts given out of table order yield the same writes as in order. A setting given twice should take its later text.